Records are only checked for layout and a real date inside decideRecord, so any other path that writes records of a handled type into day files cannot apply the same trust rules. The check should be reusable, so every writer refuses malformed records identically. Also, some records should only go into a day file that already exists, never creating a missing one.

Today decideRecord looks up the rule for the record type and then checks the record twice. First checkRecord validates the layout for rule->type. Then hasRealDate confirms the yyyymmdd at positions 12-19, because that date names the day file and an arbitrary value could make a path of any shape. Either failure marks the decision Corrupt with a problem message. Since both checks sit inline, another caller that stores records has no way to get the same verdict without copying them.

I'll pull both checks into a declared function, storedRecordFault(record, type), that returns the fault text or nothing. decideRecord then calls it and moves the text into problem. I prefer an optional string over returning a RecordDecision because other callers only need the reason. The messages stay exactly as they are now, including the malformed-date text that quotes the dayKey8 field. Alongside this, I'm adding existingFileOnly to RecordDecision, defaulting to false, so a decision can say a missing file must not be created. The code that writes files still needs checking to make sure it honours that flag. Tests should pin down that a wrong-length record and a bad date each give the same problem text as before, and that a valid record returns nothing.